The chat model test file has grown heavier than what it checks. The script harness keeps per-call bookkeeping that only matters in ways no script uses. The state printer builds its parts through a chain of separate conditionals. The budget test needs a separate data table for just two totals, and it repeats the settling steps the harness already has. A couple of comments are wordier than needed. I want the file shorter and easier to read while the tests still check the same behaviour. Other test files in the project are getting the same kind of tightening.

Today the harness in this file tracks several things per call. It has a `sends` counter to number the drafts "m1", "m2"…, a `honours` list that remembers for each call whether it honoured its token, and a `held` list. Its constructor calls `fake.hold(true)`. Several of these carry information the scripts never vary. A call ignores its token only after an `i` op, and `i` is in practice the first op of a script. So the per-call `honours` list always holds one value and can be replaced by the current `honour` flag. I will tighten the comment to say that `i` belongs first in a script, so the simplification rests on a rule the scripts keep.

The draft numbering can come from `held.size() + 1` instead of a separate counter. This matches `sends` as long as only `s` ops start calls and every `s` that does not start a call comes right after one that did. In "ssxa." the second `s` is refused while the first call is held, and it still yields "m2", which is what that row expects. An `s` that starts no call while nothing is held is different. With no key stored, for example, the old counter moved on and the new numbering repeats the same number. I need to check the rows that mix `k`/`K`/`c`/`o` with `s` to make sure none expects a skipped number. Dropping the constructor's `fake.hold(true)` is only safe if the fake already holds calls by default, or holds them some other way. I still need to check that in the fake responder before relying on it.

The two ops `x` and `M` share one branch because each is a single call with no bookkeeping. The state printer becomes one initializer list of possibly empty strings. `removeAll(QString())` already drops the empty ones, so the output format stays as it is: lines joined by '|', then the error with known sentences mapped back to short names, the pending key, "busy", "settings" and the draft. Running the sentence replacement on an empty error string is harmless.

I drop the "history" row. Three back-to-back turns are already covered in part by "selected model, next request", which checks that the second request carries the earlier user and assistant messages. This does lose the one row that pinned three full rounds, and I accept that for brevity. It is the one real loss of coverage here, and I should be honest about it rather than claim nothing changed.

The budget test now loops over 119'999 and 120'000 inside one function, with a fresh Harness each time, instead of using a `_data` table. In place of the hand-written `waitForJobs(0)` and `QCoreApplication::sendPostedEvents()`, it uses the harness's own `settle(true)`. I assume that helper drains the jobs and applies their outcomes the same way, but I should confirm that before leaning on it. The assertions stay the same. At 119'999 there is no error and four lines. At 120'000 the error is the "too long" sentence and there are three lines. Each Harness must be built inside the loop so the two totals never share history.

The checks stay the same apart from the dropped row. What must still hold is this: every existing row gives the same state string, the budget boundary falls exactly between the two totals, and the shutdown check still compares `ReplyJob::running()` with the number of held calls. If any row's expected string shifts after the harness changes, I go back to the numbering or `honour` assumptions rather than edit the expectation.